Text conversion still reads the letter base and the reverse-direction flag from the shell's global app state. That means the text layer cannot be used, tested or benchmarked without reaching into app state. Tests and benchmarks have to set global fields and put them back, and a conversion's result depends on whatever those globals hold at the time. I want the letter base and the reading direction to come from the caller. A conversion should depend only on what it is given, and the text code should no longer depend on the shell. Existing conversion results must not change.

Today `ConvertInto` decides whether to reverse a run by checking `App().flags & kFlagReverse`. `BaseFor` returns the buffer's base when it is nonzero and otherwise falls back to `App().fontSpec.letterBase`. The owning `ConvertRun` passes a null buffer, so it always uses that global base. `RightToLeftRun` also reads `App().fontSpec.letterBase` to set the shared buffer's drawing base, and on destruction it resets that base to `kBaseLetterCode`. Every path reaches into shell state, which is why the test fixture has to save, overwrite and restore `FontSpec` and the flags word.

The smallest change that removes the dependency is a small value type holding the letter base and the reverse bit. I will have the buffer carry it. Callers of `ConvertRun` and `ConvertRunUnits` already hand in a buffer, so storing the context there avoids adding a parameter to every buffered call. `BaseFor` becomes a plain function of the buffer: its base if nonzero, otherwise its context's letter base. The owning form has no buffer, so it takes the context explicitly and uses `context.letterBase` and `context.reverse` directly. `ConvertInto` receives `reverse` as an argument instead of reading flags. I considered a text-layer global in place of the app one. I rejected it because it would keep the hidden coupling that makes results depend on ambient state.

`RightToLeftRun` is how drawing code sets up the shared buffer, so it should install the caller's context there. It should do so even when it is constructed with `rightToLeft` false, because the reverse bit and the fallback base matter for left-to-right runs too. It saves the shared buffer's previous context and puts it back in the destructor, so nested or sequential runs leave no trace. The existing base behaviour stays: when active, the base is set to the context's letter base and then reset to `kBaseLetterCode` on exit.

Some edge cases need care. A nonzero buffer base must still win over the context's letter base. Reversal must still be skipped when the effective base is `kBaseLetterCode`. A default-constructed buffer now carries a default context rather than whatever the app held, so the tests need a helper that builds a buffer already holding the test's context. The allocation-failure paths and the buffer's growth behaviour are untouched, so those tests only need their buffers and owning calls updated.

Outside the conversion code, the fixture stops touching `App()`. It saves and restores the shared buffer's context, keeps a `context` member, and makes `UseBase` and `SetReverse` update both that member and the shared buffer. The benchmarks build their context locally and pass it to `RightToLeftRun`. `BuildWidthTable` probably needs the base passed in as well, since the page setup no longer sets the global. The shell-side callers of `RightToLeftRun` and the owning `ConvertRun` still need a look, to pass the app's current base and reverse bit so drawing keeps its behaviour.

In the tests, the parameterised cases should check that the buffered and owning forms still agree when both use the same context. The buffer-base precedence test stays, renamed to refer to the context's letter base. The right-to-left test should pin down the new contract. With a reversing context and `rightToLeft` false, the shared buffer's context is the caller's while the object lives, but its base stays 0. After it goes out of scope, the earlier non-reversing context is back. An active run still sets the drawing base to the context's letter base and restores `kBaseLetterCode` afterwards.